Collecting an index's objects into a host list is slower than it needs to be. Every stored object sits in its own optional slot and is shared through a shared-ownership handle, so reading many objects means extra indirection and reference counting. The store should hold each object directly, and union arrivals should take a real host reference to each object instead of sharing the handle.

Right now ItemStore is a vector of std::optional<StoredItem>. Each StoredItem wraps a SharedHostRef, so a union shares one handle between two stores, and the tests rely on that through use_count() == 2. Collecting happens in two steps. First stored_objects builds a std::vector<Object>, borrowing each object while the read lock is held. Then to_list copies that vector into a list. That is a second pass and a temporary vector. I want the slot itself to be a StoredItem that can be empty, tested by its bool conversion and built with StoredItem::adopt. The store then becomes a plain vector, and union_arrivals has to take its own host reference to each arriving object. Because of that, its contract must say the caller holds the interpreter lock.

Collecting then becomes a single stored_list. It creates the list before taking the store's read lock, because PyList_New can run the collector and so host code. It then fills the list batch by batch under the lock, looking up every object in a batch before any goes into the list, so a missing id fails cleanly. For get_by_attribute the table lock can be dropped before filling, since the store only gains objects. A test should check that union_arrivals raises the host retain count by exactly one per arriving object.